The grip restore code wraps some lines earlier than the rest of the project does. The Components initializer list and the RestoreOriginalGrip signature break too soon, in both the header and the source. They should follow the wider line layout the rest of the code uses, so that formatting stays consistent and diffs stay quiet.

This is a pure layout fix. Components returns a two-element initializer list of GripComponent, and its second entry spills grip_texts::NotRestoredQuillon onto a third line. RestoreOriginalGrip's parameters break after components even though Language language fits on the first line at the wider width. The header declaration of RestoreOriginalGrip uses three lines where two would do. ApplyOptimizedGrip already looks like it follows the wider layout, so the restore pieces are the odd ones out. I'll end the return line with the opening brace so each component entry sits on one line. I'll also re-wrap both the declaration and the definition of RestoreOriginalGrip so they match each other.

Nothing about behaviour may change. The order of the entries has to stay EA then Quillon, as the comment requires, and the defaulted FileFaults& faults = NoFaults() parameter stays in the header only. No new test is needed. The existing grip apply/restore tests should still build and pass unchanged, and running the project's formatter afterward should leave these lines untouched.